When the player's whole line dies during an invasion battle, nothing brings it back today. The wanted outcome is that the fallen line comes back at the home as a fresh single-member team, standing still at first and starting to run about one second later. This lets the invasion go on after a wipe.

Right now an invasion scene, set up through serverWaves and replaceNMRQ, probably leaves the player with no working team once every member takes a lethal hit. The existing invasion test only covers kills, drops, score and the home falling. Nothing pins down what happens when the player's own line is wiped. I want the game layer to swap in a new player team after the old one falls. That team has one leader placed at the home position, CCPoint(320, 480), in the kMoveStateStop state. After a delay of roughly a second it switches to kMoveStateRun. The respawn logic itself needs a look in the game layer and team code, which I still have to trace.

The test kills every member of the current team through handleHit with kHitSkill and a huge damage value. It waits up to 90 frames for getPlayerTeam to return a different team. Comparing pointers is the simplest sign that a replacement happened. Then it checks that the new team has exactly one member, the leader's position, and that the leader is stopped. After 62 frames it checks the leader is running. At 60 fps that is about one second plus a small margin, so the delay is pinned without depending on the exact frame the switch happens.